The UI controller test suite declares its own test double for the kit's list and statically registers it under the list's name. When the real list is built into the same binary, the two registrations collide. The test should only stand in for the list when the kit's own list is absent, and otherwise skip cleanly.

Today the test file defines a class named ListView, derived from platform::TableView, and registers it with KAVRO_CLASS at static-init time. The skin-change test relies on the controller finding direct list subviews by that registered class name. The trouble is that the kit's real ListView can also be linked into the test binary. Then two registrations claim the same name and two C++ types share one identifier, so which class the lookup returns depends on link and init order.

I am renaming the double to FakeListView so it no longer clashes at the C++ level, and I am dropping its static registration. Inside SkinChangeReloadsOnlyDirectListSubviews I first ask platform::classFromString("ListView"). If a class is already registered, I skip the test. If not, I register the fake under "ListView" with platform::defineClass. I still need to check what defineClass does if it is called again, for example when the test is repeated. The test should keep asserting that only the direct list reloads and the nested one does not. A related change makes the shared HUD slot a leaked heap pointer, so its views are not destroyed after the application's statics.